The restore benchmark and the verify benchmark each carry their own copy of the same helpers: a message service that answers Yes to everything, a writer that fills a 1 GiB file with a fixed pattern, the size constant, and a median function. The copies can drift apart, and that would make the two benchmarks quietly measure different things. The restore benchmark also compares the window against the bare engine unfairly. The engine checks nothing after writing, but the window may still verify the written data, so the window's time includes work the engine never does. Both problems should be fixed.

Right now the restore benchmark defines, in its anonymous namespace, a kSize of 1ull << 30, a YesToAll class built on MessageService, a WriteImage function that writes 1 MiB chunks of a multiplicative pattern up to kSize, and a Median helper. The verify benchmark has the same things almost line for line. Only its writer is named WriteDisk. Every other body is identical. With two copies, a fix to one is easy to miss in the other, so I want a single definition that both benchmarks include.

I'll move these into a shared header, WindowBench.h, under a windowbench namespace. It will hold kSize, YesToAll, a WritePattern function that takes the target path, and Median. Each file drops its local copy and the MessageService include, since the shared header brings that in. The restore benchmark passes windowbench::kSize to its LoopDisk. The verify benchmark builds its LoopDisk from the backing file it wrote, so it never names the size. I could have kept the copies and only synced them, or put the helpers in a library target. A header is enough here, though, because everything is small and only benchmarks use it. I still need to check whether the shared definitions should be inline or live in an anonymous namespace, so that linking two benchmarks into one binary, if that ever happens, stays clean.

The second problem is specific to the restore benchmark. It times the window's restore against the engine's restore and reports medians of both. The engine path does no check after writing. The window, though, has a chkVerifyAfterWriting checkbox, and if that is on, the window pass includes a full read-back and the comparison stops being fair. So before the form is shown, I'll find that checkbox and clear it, the same way the verify benchmark already clears chkAutoUpdate. I'll also add a comment saying why. A missing checkbox would make findChild return null and crash. That is acceptable, because the object name has to stay stable for the benchmark to mean anything, and QCheckBox now has to be included.

For edge cases, Median has to stay the same for both odd and even counts: the middle value, or the mean of the two middle values. WritePattern must produce the exact same bytes as both old writers, so results stay comparable with earlier runs.

As a check, both benchmarks should still build and run, and their printed medians should look as before. The window-versus-engine gap in the restore benchmark should shrink now that the verify pass is gone. It's also worth a quick test that Median gives the expected value for small odd and even inputs.